The `FailuresAreReported` export test also checks the success message. Its final check, that an interrupted export leaves no `full.xls.pdf` and only an empty `full.xls`, looks in a directory an earlier successful export already filled. That makes the check unreliable. The test should cover only failures and check a directory no successful run has written to.

Right now, after checking the failure messages and that `bad.dir` ends up holding only `nomod.xls.pdf`, the test builds an `ok` request and runs `run_export` on it. It then asserts the exact Chinese success text from `completion_message` with "/home/op". After the forked child exits cleanly, it asserts that `ok.dir + "/full.xls.pdf"` does not exist and that `ok.dir + "/full.xls"` has no rows. A successful export into `ok.dir` has probably already written `full.xls` with rows and maybe its PDF. In that case those last two assertions either fail for the wrong reason or do not show that the interrupted run leaves nothing half-written. The success-message check also does not belong in a test about failures.

I will drop the `ok` request, its run and the message assertion. I will point both post-fork checks at `bad.dir`, which only the failing run has touched, so the "empty workbook, never a cut-off one" claim is really tested. The code inside the forked child still needs a look to confirm it exports into the same directory. If the success message is not asserted elsewhere, it should move to a success-path test.